The report criteria code builds its SQL queries and report selection formulas from bare one-letter table and column names like "p", "r", "j", "m", "t" and "h". Each letter is repeated by hand in the search clauses, the sort order, the profit-and-loss date columns and in the "{p.j}"-style formula fields. A reader cannot tell what a column means, and a typo or a schema rename fails silently. The code should refer to the transaction tables and columns by meaningful shared names, consistently with the rest of the program, and the generated query and formula text must stay exactly the same.

Right now every place in this file that touches the payments or receipts tables spells the schema as literal letters. applyOrder maps "Date" to "j" or "m" depending on income and the date basis, and maps the other order choices to "t", "f", "h", "m", "l" and "g" through a table of C-string pairs. SearchClauses keeps a prebuilt "{p." or "{r." prefix in m_field and glues a column letter and a closing brace onto it. buildSearch passes letters such as "a", "i", "v" and "o" to compare. The profit-and-loss table stores "p", "r" or "" as const char*. buildProfitAndLoss hardcodes "{p.j}", "{r.j}" and "{r.m}". SearchClauses::type even writes "{p.f}" directly. Nothing stops one of these letters from drifting out of step with the others or with the schema.

I want these to come from the named table and column constants that the ledger screen, the grid and the tax sums are being moved onto as well, so the transaction schema is spelled in one place. Pulling in the TransactionColumn namespace lets me write DatePaid, InvoiceDate, PartyName, Category and so on where the letters were, and Tables::Payments and Tables::Receipts where "p" and "r" were. Since those constants are QLatin1String, I switch the table and column parameters of applyOrder, SearchClauses and compare to QLatin1String instead of keeping const char* or QString. That way no conversion sits at each call site. The ProfitAndLossFile struct gets a QLatin1String table as well, with a default-constructed QLatin1String standing for "both", so the existing isEmpty test still works.

The brace-and-dot formula field is built in about five places. I considered keeping the m_field prefix string, but it only covers the four SearchClauses methods that use it, while type() and buildProfitAndLoss build the same shape on their own. A small helper that takes a table and a column and returns "{table.column}" serves all of them. SearchClauses can then store the table and ask the helper for each field. The sort field becomes a plus sign in front of that same text.

The main risk is changing the emitted text. Every query and formula must come out character for character as before: the leading space before each where term, the "# AND " in the period clause, the "} " before the formula operator, and the "+{r.j}"-style sort fields. I rewrite the period clause with QString::arg using %1 twice for the column. Multi-argument arg substitutes in a single pass, and the bounds are date strings, so nothing in them will be re-substituted. type() keeps pointing at the payments table in its formula, as before, because it only fires for Expense and Capital. The empty-column early return in applyOrder still works, because a default QLatin1String is empty.

The same letters also appear in the ledger screen's data bindings and search query, in the grid's select list and field order, and in the tax sum conditions. Those are being moved to the same names together with this file. I should still search for stray literals such as "{p." elsewhere. I should also confirm that each constant's value really is the letter it replaces. That is probably true, but it is the one thing the compiler cannot check for me.

A test should pin down the exact output of buildSearch and buildProfitAndLoss for a spread of criteria. That means payments and receipts, receipt versus invoice date basis, each order-by choice, every compare field, a personal-use share, a typed invoice date, and the "Total Income & Expenses" case with both date columns and no sort field. Each case should be compared against the strings the current code produces.